The load-testing tool has two kinds of bot: the regular load bot and the soak bot. Each carries its own copy of the same TCP plumbing: connect, send the player-join message at the origin, queue outgoing frames, and read length-prefixed frames in a loop until the server closes. The copies have already drifted in small ways, and any fix to framing or shutdown has to be made twice. I want both bots to share one connection path, with each bot keeping only its own reaction to messages and errors. What each bot observes and reports should not change.

Today `SoakBot` owns a raw socket and a `yv::WriteQueue`. In `connect` it calls `async_connect`, builds the write queue, starts reading, pushes a PLAYER_JOIN frame with x and y set to 0, and schedules its first action. `start_read` reads a 4-byte header, decodes the length, rejects anything over `yv::MAX_FRAME_LENGTH`, reads the body, and parses it. It then bumps `frames_`, stamps `last_frame_`, and for a 256-byte CHUNK_BYTES payload deserializes the chunk. It counts a leaked mine when an unopened mine square is present, and adds the chunk to `board_`. Any error along the way just sets `broken_`. `Bot` has almost the same code. The differences are that it sets `no_delay`, marks `joining` and `join_started` before sending the join, counts frames only while `counting`, and routes every error through `fail` with a descriptive string.

The read loop, join message and write queue are identical in both, so they belong in one connection object that both bots hold as a member. I'm not going to make `SoakBot` derive from `Bot` or the other way round. Their lifecycles and failure policies differ too much: one exits the process, the other records a flag and keeps being sampled. A callback-based connection lets each bot supply three things: what to do once connected, a per-message handler, and an error handler that takes a string. The soak bot ignores the string. The load bot passes it to `fail`.

For the soak bot, the body of the old inner read lambda becomes `handle_message`. Frames are counted for every message, and non-chunk or wrong-size payloads return early before the chunk work. The on-connected callback sends the join and schedules the first action. `act` sends its cursor move or square action through the connection instead of pushing to `writes`. The header loses `socket`, `writes` and `start_read`, gains the connection member, and keeps its own `alive` flag, since the timer callbacks still need it. `Bot` gets the same treatment. Its private `send` and `start_read` go away, and the frame counter moves into the message lambda it hands to the connection.

Lifetime is the edge case I care most about. The callbacks capture `this`, so the connection has to own an alive flag that its destructor clears. Its pending reads then do nothing after the bot is gone, which is what the bots' own `alive` checks did before. Two things still need a look. One is whether the shared connect keeps `no_delay` for the load bot, and whether it is fine for the soak bot to get it too. The other is whether the error strings `Bot` printed ("connect: …", "server closed the connection (…)", "oversized frame", "unparsable frame") still come through readable. The unrelated helpers in the driver file (board writing, free port) are moving out at the same time, and their includes need to follow.

A test should pin down a few things. The join is sent exactly once, after the connection is up. Every incoming frame increments the soak bot's `frames_`. A 256-byte chunk containing an unopened mine increments `leaked_mines_`. A server-side close or an oversized header sets `broken_` for the soak bot and reaches `fail` for the load bot. Destroying a bot with a read still pending must not call back into it.